The melody view is awkward to use. Space is meant to play or stop, but it only works while the view itself has focus. Once I click the transpose box, a button or the canvas, Space stops working or presses the focused button. The Start and Hook buttons don't show which section the row uses. A row can't drop its own options and go back to the Options dialog's settings. Playing from the view pops up a report the view already shows. The view also churns during a run and goes stale after I change options.

Today CMelodyView overrides keyPressEvent and toggles between play() and stop() on Qt::Key_Space. The toggle depends on whether m_cursorTimer is active. That handler only sees the key when the view widget itself has the focus. The view has StrongFocus, but its children take focus as soon as they are used: the transpose spin box, the Start, Hook, Play and Stop buttons, and probably the canvas. After that, Space goes to the child. A push button treats it as a click, so Space can trigger Start or Hook instead of playing. The cause is event routing, not the toggle logic.

I'll drop the override and register a QShortcut for Space on the view with Qt::WidgetWithChildrenShortcut. It then fires wherever focus sits inside the view. The toggle moves into a public togglePlay() slot with the same timer check. Catching the key in each child with event filters would be more code and would miss any widget added later. The canvas gets ClickFocus so clicking it keeps focus inside the view and the shortcut still applies. One edge I still need to check is the spin box. Its line editor may claim printable keys through ShortcutOverride before the shortcut fires. If it does, Space there edits text rather than playing, and I have to decide whether that is acceptable.

For Start and Hook, I make both buttons checkable and set their state in refresh() inside the existing m_updating guard. Hook is checked when the row's fit::kOptionSection equals fit::kSectionHook, Start is checked otherwise, and neither is checked unless m_preview.arranged is true. A checkable button flips its own state when clicked. So I need to confirm the click path ends in refresh(), probably through setRowOption, or the visible state can drift from the stored option.

The new Reset button sits beside the transpose box. It calls setOwnOptions(*m_row, std::nullopt) on the rows model and then refresh(), and it does nothing when no row is shown. Its tooltip says the Options dialog's settings then apply. Because CMainWin now calls m_melody->refresh() after the Options dialog closes when the view is visible, those settings also show up straight away. In followSelection, CMainWin skips updating the view while isConverting() is true. It calls followSelection() again in onConversionFinished, so the view doesn't rebuild for every row a run passes through and still catches up at the end.

Playing from the view now calls playRow(*m_row, true). In CListPane, that flag skips messages titled core::kTitleMessage, and only when the preview was written. Any other message, or any message from a failed preview, still reaches showMessage. Other callers of playRow probably need to pass false explicitly, or the parameter needs a default. I have to check the header and each call site.

Tests should cover several cases. Space should toggle playback while focus is on the canvas, on a button or on the view itself, and pressing Space on a focused Start or Hook button must not trigger it. Start and Hook should be checked to match the section option after refresh, and both unchecked when nothing is arranged. Reset should clear the row's own options and show the dialog's values. During a run the view should not follow the selection, and it should show the selected row once the run finishes.